The NameServer list is parsed inside one resolver backend, with its own IPv4 and port handling and its own rules. The same list should be read and checked in one shared place, so every backend accepts and rejects exactly the same text.

Today `setnameservers` takes the raw text and splits it on commas. It trims blanks and runs each item through `parseserver`, which uses `inet_pton` and `strtoul` for a port from 1 to 65535. It keeps the first `kMaxServers` (3) and returns 0 on any bad item. The ListSyntax test in this file covers that grammar through `setnameservers`, then points the resolver at "127.0.0.1:9". I am moving the grammar into a backend-independent parser that returns parsed address and port pairs. The backend then only receives a ready list through `usenameservers`, and the dotted-decimal reader becomes shared with the SPF IPv4 parser.

With no text entry point left in the backend, this test has nothing to call here, so it goes. The same cases should be rechecked against the new parser. Those cases are a trailing comma, blanks around items, a hostname, an empty port, port 0, 65536 and "53x", a bad later item, and a 256 octet. The parser returns -1 rather than 0 for a bad list. A test should also pin the default port 53, and that items past `max` are still checked: a bad one there still gives -1.